Our tests borrow a scoped temp directory and a private X display from the platform library, even though only tests use them. Every fixture also repeats the same "create the temp dir, assert it worked, read its path" boilerplate. These test-only helpers should live with the shared test support, and fixtures should get a ready-to-use temp folder without that setup dance. Test behaviour must stay the same.

Today each fixture (updater window E2E, updater startup, client link, zip config parsing, language value, named mutex, XDG) holds a platform::ScopedTempDir. In SetUp it calls ASSERT_TRUE(tmp_.Create()) and then reads tmp_.path(). The window E2E fixture also keeps a static platformtest::PrivateDisplay built with "1024x768x24" and checks display().size() before doing anything else. So test scaffolding sits in the platform layer, and the two-step create-then-check is copied everywhere. I want one helper in the shared test support header that creates its folder when it is constructed and returns the location through str(). The display helper moves into the same namespace, so fixtures depend only on common/testing/test_support.h.

Because fixtures no longer assert on creation, the helper has to report its own failure, and I still need to look at how it does that. Some fixtures store the location as a std::string and some as fs::path, so str() must assign cleanly to both. The E2E test keeps its display size check. The build rules probably need the platform temp-dir and display dependencies dropped from the test targets, which I still need to check. The existing tests should pass unchanged, and I want each fixture to get its own folder that is cleaned up afterwards.